Several client test suites each start their own in-process service deployment by hand. They build a services config with all three ports set to zero, point it at a private temporary data directory, turn stream creation off and start the host. Every suite carries the same block, so any change to how tests bring up the deployment has to be made in each one. I want a single shared way for these suites to get a running deployment and to stop it mid-test, so that setup lives in one place and the suites only hold on to what they need.

Today the engine, engine-video and conference-hub suites each keep a QTemporaryDir and a unique_ptr to a ServiceHost. In initTestCase each one builds a ServicesConfig with loginPort, tlsPort and portalPort all set to 0, sets dataDir to the temp path and turns makeStream off, then checks start() with QVERIFY2 and the error text. The serviceGoesAway test in the engine suite brings the deployment down by resetting the host pointer.

I want a shared helper type that owns the temp directory and the started host, and hands out a ServiceHost pointer. Each suite keeps m_host as a raw, non-owning pointer that defaults to nullptr, so existing uses such as m_host->config().portalBase() keep working unchanged. The suites then only check the pointer with QVERIFY, which means start errors have to be reported inside the helper. I need to check how it does that. serviceGoesAway can no longer reset an owner it doesn't have, so the helper needs a stop() that shuts the host down while it is still owned. I have to confirm that after stop() nothing in the suite touches m_host again, or the pointer dangles. I also need to make sure the helper is listed in the test build for every suite that includes it.

No new test is needed. The suites keep their own checks, and serviceGoesAway must still see closeAll and a signed-out status after stop().